The benchmark reports how long a cold indexing pass takes in total. It says nothing about how soon a user starting for the first time sees a list of sessions. The pass is being changed to parse and publish the newest transcripts first, so that the sessions the list shows first are ready first. The benchmark needs to measure that directly: how long after the cold pass starts a full window's worth of sessions has been published. This tells us whether the reordering actually shortens the wait a user sees.

Today the benchmark times the cold pass with `timed_pass(workers)` and prints its wall time, CPU time, throughput, page faults, session count and peak RSS. Total wall time was a fair measure while misses were handled largest first and the calling thread waited on outcomes in order. The pass now handles misses newest first and publishes each outcome as it finishes. What matters for a first start is the moment enough sessions are in to fill a screen, and nothing in the output shows that moment.

I'll set a threshold of 50 rows, which is more than a tall window shows. A watcher thread starts just before `timed_pass`. It polls `vellumark::pass_progress().done` every millisecond and records the monotonic time elapsed since the start once `done` reaches the threshold. Polling is coarse, but millisecond resolution is fine for a number reported in milliseconds. Hooking a callback into the pass would couple it to the benchmark.

An atomic flag set after the pass lets the watcher exit if the threshold is never reached, for example when the history has fewer than 50 transcripts. In that case `first_screen` stays at -1 and prints as a negative time, which is a bit odd but clearly marks that no reading was taken. I'm assuming `done` counts published outcomes; I should confirm what `pass_progress` really counts before trusting the number. Reading `first_screen` after `join` needs no extra synchronisation. The new line prints right after the existing cold-pass summary. The accompanying pass test already fixes the final listing order, so no benchmark test is needed.